The error for an oversized image file hard-codes "16 MiB" in its text, while the actual limit is whatever the invoke body limit is. If that limit changes, the message lies. The message should be built from the real limit and should read the same as other places reporting that limit.

Right now read_image_file reads the file in chunks and, after each chunk, compares the accumulated size against a local constant, max_file_bytes. That constant is only an alias for max_invoke_body_bytes, with a comment saying an image is read whole and so can be no larger than a call's body. When the check trips, the error is the quoted path plus the literal " is larger than 16 MiB". That number is typed by hand. Nothing ties it to max_invoke_body_bytes, so the text silently goes wrong if the limit ever moves.

I'll drop the alias, compare against max_invoke_body_bytes directly, and keep the reasoning as a short comment at the check. The message will come from a shared helper, larger_than_body_limit(quoted), which probably lives next to max_invoke_body_bytes and formats the limit from the constant. That helper still needs to be added, and other body-size errors should probably use it too. A test should feed a file just over the limit and assert the message matches the helper's output. Another test should check that a file exactly at the limit still loads, since the check uses strict greater-than.